The hostile-input suite throws every VARTYPE in every form at the collection's operations, but XJson's Stringify gets no such treatment. Nothing checks that Stringify, given any VARTYPE from 0 to 0x4A, plain, by reference, in an array or an array by reference, as the value or as the indent, either writes text or refuses cleanly. A clean refusal means a failure status, no text handed out, its own error object where it posts one, and no memory left behind. Without this, a careless caller or script could make XJson leak, crash or report a stale error, and no test would notice.

The file's header already says every VARTYPE in every form goes to every argument slot of the collection. That sweep, EveryVartypeInEveryFormAsEveryArgument, is driven by Operations() and ends by printing a tally. XJson sits outside that table. Its Stringify takes a value, an indent and an out BSTR, which is a different shape from the collection's operations. So I am writing a separate test in the same file and adding a sentence to the header comment saying that XJson's Stringify is covered too, both as the value and as the indent.

The loop runs vt from 0 to 0x4A over Form::Plain, ByRef, Array and ArrayByRef, with each argument placed either as the value or as the indent. When the argument is the indent, the value is I4(1). When it is the value, the indent is Var::Missing(). I reuse HostileArgument, PostStaleError, TakeError, Resources and CountTaskMemory, so the accounting matches the collection sweep.

I seed the out BSTR with the non-null pointer 1 so I can see whether a failing call clears it. On success the text must be non-null, I free it, and the stale error must still be the thread's error object. On failure the text must be null and the stale error must be gone. If an error was posted, its source is "Collection.XJson.1" and its description is not empty. I don't require that an error always be posted. When the indent is something the platform cannot copy, the status probably comes from that copy and XJson posts nothing, which the test comment states. Every case checks that Resources() equals the value taken before the call. The loop stops at the first fatal failure so a crash-prone case doesn't flood the output.

At the end I expect at least one write and at least one refusal, so the sweep can't pass by accepting everything or rejecting everything. Some of these cases, VT_DISPATCH ones for example, probably reach code outside XJson, so a failure may point elsewhere.